Loading a fight file's combatants into a running fight with `addFromFile` tells listeners about each combatant on its own. Every one produces its own "added", its own order change and its own history change. With a file of any size the fight tab reacts to every step in turn, which is wasteful. The whole load is one user action and should be told as one. Wanted: a single notice that covers the whole run of new entries, followed by one order change and one history change. The tab must still end up looking exactly as it does after adding the combatants one by one.

For a two-combatant file, the model test's telling table currently expects "Added 3, Order, History, Added 4, Order, History". So the fight sends a full triple per combatant. The `told` helper can only describe a change as a kind, with an index when `index` is not negative. It cannot express a change that spans several rows. I want `addFromFile` to announce one contiguous insertion. That means a `FightChange` needs to say how many rows it covers, and `told` has to print that.

I keep the single-row form unchanged in `told`. A negative index still prints the bare kind name, and a count of 1 still prints "Added 3", so the other table rows keep their meaning. Only a count above one prints as "index+count", and the file case becomes "Added 3+2, Order, History". I prefer this to having listeners merge consecutive one-row notices themselves. A merge would still send every intermediate Order and History, which is the cost I want to remove. Every consumer of these changes, above all the fight tab, has to learn to handle a multi-row insertion. The tab needs a test showing that after a file is added, the panels, the last selection and scroll position, the initiative list and the undo steps match adding the combatants one at a time. That test should vary the tab size, the number of panels already present, the steps taken, and the chosen list row.

While writing those tests I am tired of the `tmpl` helper being copied into four test files with small differences. One copy sets AsP 10, one uses AuP 32 with AsP 12, and the other two have neither. I move it into one shared fight test support header and use it from each file. Callers that need other AuP or AsP values pass them as named options, so each test builds the same fighters it built before.